Building the macro values for a slide always finds the main picture's pixel width and height, and that can mean loading and decoding the whole picture when it is not already held. Most slides never use the width or height macros. The size should be worked out only when one of those macros is expanded, and then only once per slide.

At present MainPictureFacts fills the Width and Height fields of TMainPicture up front. It takes main->Picture(), and when that is empty it calls host.LoadPicture on the recorded name. So every slide with a main picture can pay for a decode just to build its macro values, even when no caption asks for MainImgWidth or MainImgHeight. Metadata already solves the same problem: ReadFile is a function that is called once and cached in FMetadata. I want the size to work the same way. TMainPicture carries a PixelSize function returning a pair, and TSlideMacroValues caches the answer in an optional pair through a PixelSize() member.

If the function is missing, the size falls back to 0,0, which matches the old default. A load that throws also leaves the size at zero. MacroValue already returns empty before any of this when there is no picture, so PixelSize() can safely dereference FPicture. The lambda captures main and the host by pointer and reference, so the slide must outlive the values. That probably holds, but it needs a look.

Every place that constructs TMainPicture with two integers has to move to a lambda, including the fuzzer and the unit tests. A test should check that asking for both width and height calls the size function exactly once, and that building the values alone never calls it.